In the show editor, photos can only be reordered with the Up and Down buttons, one step at a time. Dragging a selection of photos only works onto a category in the tree. Users want to drag selected photos to a new place within the photo list itself. In a long list the target may be off screen, so the list should scroll while the drag hovers near its top or bottom edge, and the shown drop point should follow the scrolling.

Today DropTarget swallows every drag event it sees on its widget. When the data is not accepted, it clears the hover state, ignores the event and then returns true. On DragLeave it also returns true. That is fine while one filter owns a widget. But the photo list viewport already carries a DropTarget for image files from a file manager, and I want a second one there for photos moved within the list, accepted with Qt::MoveAction. If the first filter consumes a photo-move drag it rejects, the second filter never sees it. So in both of those paths I pass the event on through QObject::eventFilter, and I document that several targets can share one widget. A drop that is accepted still returns true.

For scrolling I add a small EdgeScroller. It is parented to the scroll area and fed by the list target's hover handler. Entering a margin scrolls one singleStep at once, then a QTimer repeats the step at a fixed interval. The timer stops when the hover goes to nullopt or leaves the margins. The direction is worked out again on each tick from the last position, so sliding from the top band to the bottom band reverses without a restart. The callback runs only when the scroll bar value actually changed. At either end the drop marker is then not redrawn for nothing. Hover positions are in viewport coordinates, so I compare them against viewport()->height().

A test should pin several things down. A rejected drag still reaches a second filter on the same widget. DragLeave clears both targets. Hovering in the top or bottom margin scrolls and keeps scrolling. Moving to the middle or leaving stops the timer.